When I click a beam or other item on the plan, the main window gives me no lasting view of its facts. I can't jump from it to the matching place in the listing. A long pointer description also doesn't fit well in the status bar. I want properties and listing views that follow the selection and can be docked, with menu actions to show them and to go to the listing line. A long pointer text should shorten neatly rather than spill over.

Today MainWindow shows selection-related facts only through the status bar's pointerText, a plain QLabel, and the loadNote, plus the LoadSummary it builds in buildLoadSummary. Nothing holds the facts of the selected beam, and nothing ties the plan to the listing text. I plan two dock widgets, PropertiesDock and ListingDock, owned as pointers next to loadSummary, and forward-declared like the other panels. They get built in a buildInspectDocks step that sits beside buildLoadSummary, and their menu entries get added in addInspectActions: properties, listing, goToListingLine and beamNumberBoxOnClick in the actions struct. A showSelectionFacts member will push the current selection into the docks. pointerText becomes an ElidedLabel, so long descriptions shorten to the status bar's width instead of stretching it.

The properties view may list many beams in a table. For that case beamFacts gains a withJoints flag, which defaults to true, so that the member search can be skipped when the joints are not shown. Existing callers keep their behaviour. Edge cases: no selection, or a selection that is not a beam, should clear the docks, and goToListingLine should probably be disabled then. updateActions probably needs to take that on. Tests should pin down that selecting a beam fills the properties dock with its design line, and that beamFacts without joints leaves start and end unset.